Whatever the user draws on a test's page is lost when the test is saved and opened again, because the CPD file does not keep it. Saving is also careless about existing files. It writes the .cpd, the soil-column file and the dissipation file over whatever already has those names, without asking. That could be another test's files, or a .cpd sitting beside a GEF file of the same name. The save should keep the page drawings. It should replace a file the test was not read from or saved to only after the user says Yes. It should tell the user which channels the file cannot hold.

Right now the CPD reader bound in the constructor only fills the sounding. WriteCpd only writes the sounding. The user and series object lists live in PresentationState and never reach the file. OpenPendingFile even clears both lists after the load, and LoadTestFile does not touch them, so a normal open keeps the previous test's drawings on the new test. SaveTestFile builds the target with withExtension and writes it straight away. Only then does it ask the SaveClassification question and write the column file. It writes the dissipation file whenever DissipationTests.Changed is set. Nothing checks whether any of these paths already holds something else.

For the drawings, I let ReadCpd fill a staged pair of byte streams (stagedObjects_, a CpdPageObjects) while the file is read. LoadTestFile clears both lists and the staging at the start. After the soil column is read, restorePageObjects loads each non-empty stream into its list through a QBuffer. If a stream does not load, only that list is cleared and the user gets a warning naming the file, so the rest of the test still opens. On save, pageObjects serialises non-empty lists the same way and passes them to WriteCpd. Because the load now puts the file's objects in place, OpenPendingFile must stop clearing them afterwards, or it would throw away what was just restored.

For overwriting, I considered asking per file as each one is written. But a No halfway through would leave a mixed save. Instead I work out everything up front: the target (matched case-insensitively to an existing file via existingIgnoringCase), the column path, the dissipation path, and whether each will be written. That means the classification question moves ahead of any write. Dissipation is now written only when it changed and has runs. Then I ask once, naming every foreign file, with No as the default. On No I return false before anything is written. "Foreign" means the file exists, is not a folder, and its canonical path is not in ownFiles_. Using canonical paths means links and "." or ".." spellings compare equal. A missing file or a folder is not foreign: the write into a folder fails on its own and the error already says why.

ownFiles_ is reset on each load. After a successful load it holds those of the test file, its column file and its dissipation file that exist. Each file a save writes successfully is added to it, so a later plain Save does not ask again. There is one edge case. With Save As, the dialog already asked about the .cpd it picked, so I leave the target unasked when asName and the target resolve to the same existing file. Its side files are still checked, since the dialog knew nothing of them.

After writing, I warn when cpdUnkeptChannels reports channels the format has no place for. Each channel is named by its setting name, or "channel N" if it has none. I also add SaveContents, which assembles the bytes a save would produce: the CPD with objects, plus the column at the test's position and changed dissipation data. This is probably for comparing the open test against its files. The header comment for SaveTestFile needs updating to describe the drawings, the any-case name and the replace question.

Tests should pin down a few things. A save after a GEF load must not silently replace a same-named .cpd. Save As onto another test must ask about all three files. A file chosen in the save dialog must not be named again, though its side files are. After No, every file stays byte for byte as it was. A second save of one's own files must not ask. On the CPD side, a write-then-read must give back the same object streams. A file without drawings must leave them empty.